When a dialup-connection or redial setting is rejected, or a configuration file fails partway through its body, the explanation is composed into a message buffer shared by the whole program, and the caller only gets an integer back. To show the text, it has to be fetched from that buffer later, after other work may have replaced it. A test even runs the store a second time just to get a message. I want each failure to carry its own explanation back to whoever asked, so the error shown is always the one that actually happened.

Today `StoreFromEditor` and the steps it chains return plain `int` codes. Most steps return catalogue codes, but `StoreRedial` and `StoreDialup` need text that names the offending numbers. For that they call `ComposeMessage` or `SetComposedMessage` from the message-buffer header and return whatever code those hand back. The text itself stays in the buffer, and the caller later looks it up by that code. The config-file reader does the same with "Error %d whilst loading .MNC file.". `VerifyRecord` just passes the integer through.

The weak point is that the message lives apart from the result. Anything that runs between the failure and the display can overwrite the buffer. That includes another store, a second load, or probably work on the worker thread the frame talks to. The round-trip test shows how awkward this is: to print a message it calls `StoreFromEditor` a second time and passes the result to `MessageForCode`. A caller holding only an integer cannot tell a catalogue code from a "look in the buffer" code without knowing the convention.

I'll return a `Report` instead: a code plus, when needed, its own text. Plain catalogue failures become `{code}`. Item codes from telephone validation become `{ItemCode(code, n)}`, so tests can still compare `.code` against `ItemCode(-4207, 7)` and the like. Success is `{}`, and callers test `ok()`. For text-bearing failures, `Rejected(text)` builds the report. A small `Composed` helper in this file formats with `vsnprintf` into a 256-byte local buffer and hands the result to `Rejected`. I'm marking it with the printf format attribute so the compiler checks the `%d` and `%s` arguments at every call site.

I considered keeping the buffer and copying the text out right after each call. That still leaves a window where the buffer can change, and every caller would have to remember to copy. Carrying the text in the return value removes the shared state from these paths entirely, so the message-buffer include can go here and in the config-file reader. The other steps (`StoreNetwork`, `StoreConnections`, `StoreRoutes`, `StoreSms`) don't compose text, so I'm leaving them as `int` and wrapping their codes at the `StoreFromEditor` boundary. `VerifyRecord` forwards the report unchanged.

Edge cases: `vsnprintf` truncates anything past 255 characters. The redial messages with the embedded phrase and newlines are the longest, and they should fit, but truncation is silent. The "%d" in the .MNC message becomes `std::to_string` concatenation, which yields the same text for an int. The wording of every message stays exactly as it is now, including "too long enough".

Outside this file, the config reader's `ReadFile`, `LoadFromFile` and `LoadFromPath` move to `Report`. The frame feeds `read.code` to `FinishOpen` and passes the whole report to `reports::ShowErrorReport`, which needs an overload taking a `Report`. The frame's `Message()` for worker text becomes an optional string that is empty when nothing was kept. Other callers of these functions still need a look. Tests should switch numeric checks to `.code`. The round-trip test should print the text from the one report it already has. I also want a test that triggers a redial or dialup-count failure and asserts that the returned report's text names the right number, with no second call involved.